When a document is read, every built-in variable comes back with a 2 x 2 box at (0, 0), even if its record saved no box. Each of these boxes also takes a z-order tag. Built-in variables should have a box only when their record holds one. That keeps the read document the same as the one that was saved, and stops the tags from running higher than needed.

Today Tbox_var::load always makes a default box and uses up a tag from next_tag. It then overwrites that box when line 9 holds 1. So a variable that saved no box still gets one. For the built-in variables this is wrong, because they can have no box. A user variable keeps the old default, which callers probably rely on. I'll add a builtin parameter that defaults to false so every other caller keeps working. When it is set, load starts with no box. Because box may now be null, the box record has to build a fresh Tbox rather than assign through the pointer. load_variables passes k < builtin_variable_count.

Tests should pin down that a built-in record without a box reads back with a null box and takes no tag. A built-in record with a box should keep it. The document-file tests' next_tag expectations drop. They now depend on painted boxes being written as 1 ... n with the built-in boxes highest, so they move to 37. Code that touches a variable's box should be checked for null.